When titles are made from a remittance file, the instruction and message pickers for reusing ones cannot tell which modality, "C" or "D", that file uses. They should offer choices matching the file's modality, and that knowledge must not carry over once the session's globals are reset.

The globals file holds session-wide strings such as gsTipoCobranca and gsRespImpressao, and reiniciarGlobais clears each of them back to empty. Nothing records the modality of the remittance file last read to make titles. The new reuse pickers (FrmInstrucao_REAPROVEITA and FrmMensagem_REAPROV, registered as modal screens) need that modality so the instruction list follows it. I could reuse gsTipoCobranca, but its header comment ties it to a screen's lifetime ("screen closes"), and the file's modality has a different meaning. So I add a separate gsTipoCobrancaArquivo, declared extern with a comment, defined here as empty, and cleared in reiniciarGlobais.

The empty value has to mean "no file read yet", so the pickers probably need to handle that case. The code that reads the remittance file still needs to set the variable. A test should check that reiniciarGlobais leaves gsTipoCobrancaArquivo empty even after it has been set to "C" or "D".